Every change to the TORS work area currently echoes two lines, one per corner, for example "TORS WorkArea LowerLeft Corner: 3 0 -1 -2". Replaying an echoed run can therefore rebuild the box one corner at a time, and a corner set alone can fail the box check against the other corner's old value. The work area should instead echo once per change, as a single line that sets both corners at once, "TORS WorkArea: 2 x0 y0 z0 x1 y1 z1". Users then need a "TORS WorkArea" command that reads that line back. The per-corner JSON reports should stay as they are.

Today WorkAreaNotifierBundle builds the WorkAreaNotifier<3>, then one NotifierInserter<double> on each corner notifier, then a NotifierJSON<double> on each corner. So each corner's subscribers run as coordinator, echo, JSON. A change through the command writes "TORS WorkArea LowerLeft Corner: 3 0 -1 -2", then that corner's JSON. It then does the same for the upper corner, and only then notifies the work area itself. The echo is two independent half-commands.

That split is the problem. The box is checked as one box. Replaying "LowerLeft Corner" alone against whatever upper corner is current can produce an invalid box and be refused, so an echoed session does not reliably replay. Reordering the corner echoes does not help, because whichever corner goes first still meets the other's stale value. The echo has to describe the whole work area in one line that a command accepts as one box.

So I drop the two corner inserters and subscribe a single NotifierInserter<VecMat::DVec<3>> to the work-area notifier itself. Its text form is "TORS WorkArea: 2 x0 y0 z0 x1 y1 z1", two points of three coordinates. Because it hangs off the work-area notifier and is built right after it, it runs after the coordinator and before the map and the window. That gives one echo per change, written after both corners' subscribers have run, so it sees the final box. For the line to replay, the host needs a "TORS WorkArea" product. I enrol a NotifierExtractCommand over FixedVector<double,3> next to "TORS WorkArea at points". It is probably the extract side of the same notifier, so echo and command agree on the format. The existing "at points" command stays as it is.

A few details need care. The echo goes through the ordinary stream, so the upper x prints as 3.14159 while the JSON keeps 3.141592653589793. A tighter printed value replays close to, but not exactly at, the original; I accept that as the echo's existing behaviour. When notifyAllExcept(coordinator) runs, the echo must still fire. It belongs after both JSON lines and before the map's degenerate-area warning. The corner notifiers keep their JSON subscribers, so the JSON trace is unchanged. The bundle's header comment has to describe the new construction order and why the echo is one line.

Elsewhere, the registration test's model-name table gains "TORS WorkArea" in the host factory. The counts move from 27 to 28, and the configuration and result enrolment-trace ranges shift by one: 2–10 and 11–28. The duplicate-warning range moves to 11–28. The GUI end-to-end test that searched the output for the upper-corner echo needs another line to look for; it will check for the "TORS WorkArea at points" echo instead.

In this test file I pin down three things. In the command-driven corner change, the full transcript no longer holds per-corner echo lines. Each corner contributes coordinator and JSON, then the single "TORS WorkArea: 2 0 -1 -2 3 1 2" line appears before the map and window. In the identities test, the notifier's subscribers become four: coordinator, a subscriber whose id is "Inserter of TORS WorkArea", map, window. The lower corner's subscriber ids lose "Inserter of TORS WorkArea LowerLeft Corner". I check the inserter by id, because the bundle owns it and the test cannot take its address. In the notify-without-coordinator test, the transcript shows both JSON lines, then the single work-area echo, then the warning.